The class that every modal dialog in the windows goes through is named after a testing idea, "DialogSeam", along with its header, its test suite and the members that hold test doubles ("seam_", "seam"). The name says why the class exists, not what it is. A reader of the forms code should see "the windows' dialogs", and the program's real use of the class should read as its normal case. Please rename the class, header and test suite so they describe what the thing is. Behaviour must not change. The benchmark and every test that installs its own dialogs should keep working as they do now.

Today every warning box, stop box, file-open dialog, print dialog, the search conditions dialog and the About box open through one object that Dialogs() returns. The program uses a static default instance. A test installs a subclass with SetDialogs, and SetDialogs(nullptr) puts the default back. The class is called DialogSeam and lives in forms/DialogSeam.h. Its header comment says the real program runs "with the real seam" and a test "installs its own." So the name tells only how tests use the class. It says nothing about what the class does for the windows.

I am choosing a plain rename to WindowDialogs, in a header of the same name. I am not reshaping the interface. The virtual methods Warning, Stop, ChooseFiles, ChoosePrinter and ShowModal stay as they are. So do TextOf, the Dialogs()/SetDialogs pair and the installed pointer in the source file. I also considered leaving the old header as a forwarding include, or adding a type alias. Both would keep the testing word alive, and every includer is in the project, so it is cleaner to update them all together. The header comment gets rewritten as well. It should describe the class as the windows' dialogs, with the program running the class as it is. It should also say that anything which must answer dialogs without blocking, a test or a benchmark, installs a subclass. The SetDialogs parameter is renamed from seam to dialogs, and the comment on Dialogs() calls the fallback "the program's own" rather than "the real one."

Several places have to follow. The forms sources include the header. The offscreen main-window test support has a ScriptedDialogs subclass and a comment about a "scripted dialog seam." The benchmark has a ChosenFiles subclass and a Fixture member named seam. The test of the real dialogs has a fixture named DialogSeamTest. The search dialog test has its own ScriptedDialogs, which derives from the class and is held in a member seam_.

In the search dialog test, I rename seam_ to dialogs_. Everything that reads it changes with it: the warnings checks in the accepting, refusing, longest-text and Enter/Escape tests, plus SetUp's SetDialogs call. TearDown's SetDialogs(nullptr) stays as it is. I am keeping the name ScriptedDialogs for the subclass, because it already describes what the subclass does.

The main edge case is one I cannot see from here: anything else, such as a build file, another test or a doc, that still names DialogSeam or includes the old header. The build will fail loudly on any leftover include, so a full build will catch those. Comments that mention "seam" would not break the build, so I will grep for the word as well. Because the moved source file keeps the same static-default logic, there is no risk of a changed lookup order.

No new tests are needed. The existing suites are the check. The renamed WindowDialogsTest should still show that warning and stop boxes display their text as plain text, and that the print dialog offers printing to a file but no ranges or selection. The search dialog test should still record exactly one warning for each refused text and none for accepted ones. The benchmark's CheckLoaded should still see no warnings.